The instrument settings parameters are referred to by bare numbers 1 through 5, both in the settings table and in the code that applies a setting. Nothing ties the two together, so renumbering or adding a setting can silently make them disagree. They should share one named definition.

Right now `Instrument::handleSettings` switches on `target.number` with literal cases 1 to 5. Case 1 sets `playMode` and, when the mode is 1, walks `voices_`. The others set `glideTime`, `glideShape`, `retriggerVelocity` and `velocityToLevel`. The `kSettings` table gives each entry its `.number` with the same literals. The only link between the two is that both happen to count from 1 in the same order. I'll put a named enumeration of the setting numbers next to the `instrumentSettings()` declaration so both places can use it. Its first value is 1 and the rest follow in order, so every value stays as it is.

I'm keeping it as a plain enum with `std::int32_t` as the underlying type, not an enum class. That lets it fill `.number` and work as a case label on `target.number` without casts. The `playMode == 1` check is a play-mode value, not a setting number, so I leave it alone. The early return on `target.slot != 0` and the `clampedSetting` call also stay as they are. A test should look up each setting by name and confirm its number matches the constant the handler switches on. It should also set each one through `handleSettings` and check that the matching field changes.